The LOGO TIGER export has two near-identical closing hooks, one for a normal end and one for a cancel. They differ only in the cancelled flag passed to the file-finishing step. Other exports finish through one hook that is told whether the run was cancelled. TIGER should do the same, so the exports behave alike and the duplicate goes away.

Right now TIGERAKTARIM has both end(ReportRun&) and cancelled(ReportRun&). Each one asks the run to close the criteria window. Each then calls finishExportFile with the caption "LOGO TIGER", m_fileName, m_bytes and leftOutText(). The only difference is the literal false or true for cancellation. The Sentez transfer already has a single finish(ReportRun&, bool cancelled), so the framework probably calls that for export routines. I'm folding the two bodies into one finish that passes the cancelled flag straight through. I'd rather do that than keep both hooks and have them forward to a helper, because two entry points can drift apart.

The header declaration needs the same change, and it should override whatever virtual the transfer base now provides; I still need to check that the base declares it. Any caller that still invokes end or cancelled on this class has to be found and moved to finish. A test should run the export to completion and also cancel it. In both cases the criteria window should close, the same file contents and left-out text should be reported, and only the cancelled state passed to finishExportFile should differ.